Clicking the dismiss button on the downloads screen's error banner is unreliable. The banner's own click handler rebuilds the banner, and the widget gets deleted while its click is still running. Dismissing from the banner should clear the refresh error and then show any pending load-more error without crashing.

Today syncBanner starts with a plain delete of m_banner, and then it builds a new ErrorBanner for whichever error is current. The dismiss button sits inside that banner. Its click clears the refresh error on the store, and that probably triggers syncBanner right away. So the banner, and the QToolButton inside it, are destroyed while the button's click handler is still on the stack. The fix is to take the banner out of m_bannerSlot, hide it, call deleteLater, and null the pointer. The new banner can then go in at once, and the old one is freed after the click returns. I rule out deferring the whole rebuild, because the test expects the next message to show up.

The existing test only cleared the error through the store, so it never went through this path. I'll change it to find the banner's QToolButton and click it. Then I check that refreshError() is std::nullopt, and that the banner ends up showing "Next page failed".